A new financial page needs to show a movement's amount large on its detail view, in the same green, red or orange the list rows use for that figure. Today those tone colours are private to the list row painter, so the page cannot match them without copying the colours.

The delegate paints each row's trailing figure with figureColour(item.trailingTone). That is a private helper in the implementation file. The header only forward-declares ListItem and knows nothing of ListTone. A detail page that shows the amount larger would have to repeat the green, red and orange values, and the two places could drift apart. I'll expose a static toneColour(ListTone) on ListItemDelegate that just forwards to figureColour. I'm not moving the palette into AppColors: the mapping of tone to colour belongs to the list kit, and a static needs no delegate instance.

Because the declaration takes ListTone by value, the header now includes list_item.h instead of forward-declaring ListItem. At the same time, rows gain two options. A struck-through figure, for a reversed amount, is drawn with a strike-out copy of the trailing font. A tinted icon is drawn in the tone's colour on a 0.14-alpha wash, and a Neutral tone keeps the grey icon. A test should check that toneColour matches what rows paint, for each tone.